The bundled example scan and its truth table ship with the project, but nothing checks that the program's own profile fit actually recovers the simulated values from that file. The existing checks only cover class counters. We need a regression test that reads the example back through the normal scan reader, fits every reflection that is not weak or below threshold, and confirms that position, FWHM and intensity (on the common scale) match the truth within their error estimates. Without it, the simulator's count model and the fitting model could drift apart unnoticed.

The Xcalibur tests already generate data sets and compare the reader's class counters (strong, standards, filtered and so on) with the simulator's truth. That proves the file is read correctly reflection by reflection. It does not prove the counts in each step are shaped the way the fit expects. The example.dca file and example_truth.csv in the examples directory are what users see first, so they are the natural fixture. The check I want is whether the fitted intensity, position and width land on the truth.

I'll open the example with the same attenuation factor, 15.4, read the header, and then walk the truth CSV in step with Next(). Each CSV row should have 14 cells, and its sequence number must match the scan's seq_no, so any loss of sync fails at once. Rows marked LT or WK carry too little signal to judge, so I skip them. For each remaining reflection I need a starting guess. The background is the first count. The FWHM is the truth width times 1.2, so the fit has real work to do. The position is the step position at max_step, and the mixing values are 0.5. The intensity is the summed net counts times the step width. I call RefineProfile with the Mo Kα1/Kα2 wavelengths and hold the first and last parameters fixed. I could reuse a higher-level fitting routine instead, but calling RefineProfile directly keeps the test about the count model and not about the program's retry logic. I need fit/profile.h for that and sstream to split the CSV.

Intensity needs care. The fit works in raw counts, but the truth is on the common scale, so I multiply both the fitted value and its ESD by s.count_scale before forming the pull. Position and FWHM get a loose per-reflection bound of 5 ESD plus 1e-4, because the truth values are rounded in the CSV. The small absolute term keeps a near-zero ESD from making the bound impossibly tight.

Checking every intensity at a tight per-reflection bound would be flaky, since pulls are statistical. So I collect them instead. At most 3 may fall outside 3.5, and the mean pull must stay below 0.25 in absolute value. That mean pull is the real target: it catches a systematic scale error between the simulator and the fit, which single reflections would hide.

Each reflection must reach kFitConverged, and more than 250 must be fitted. That floor guards against the test passing because nearly everything was skipped. Messages carry the CSV row, so a failure names the reflection at fault. If the example file is ever regenerated, these bounds should still hold, as long as the truth table is regenerated with it.